The test ReplayedRecordingPublishesTheRecordedPoses is flaky. After the replay exits, it waits a fixed 100 ms before stopping the second recorder. On a slow or loaded machine, the recorder may not have read all the replayed writes by then, and the comparison fails. The test should stop the recorder only once it has demonstrably caught up, without depending on timing.

Right now the test waits for the replay process to exit cleanly. It then sleeps for Milliseconds(100), stops the second recorder with SIGINT, and reads both the original and the replayed CSVs. The sleep is a guess. Nothing guarantees that the recorder has drained every pose the replay wrote, so the replayed recording can come up short. I'd rather wait on something observable. When the replay ends it removes its channels, and the recorder writes a "# channel … gone" line for each one. A removal seen after all the writes means everything before it has been read. So I read the original recording first, to know its channels. For each ChannelKey I build the gone line from the first two tuple fields and call replayedCsv.WaitFor with runLimit as the bound.

A longer sleep would only move the flakiness somewhere else. With the wait, a missing marker fails with the CSV text instead of producing a confusing pose mismatch. The assertions afterward are unchanged: eight original poses, every channel present, poses equal. One separate change makes WriteAll fail with EIO when write returns 0, so that a write that takes nothing cannot loop forever.